The queue-file load benchmark measures only the worker read and the time the window's thread spends taking the rows into the grid. The grid is never shown, so anything that runs on the window's thread after the take goes unmeasured, including the first paint and any widening of columns. A file could pass the 100 ms goal and still freeze the window right after loading. The benchmark should also report how long the window's thread is held by what follows the take, so the goal covers what a user actually sees.

Right now LoadQueueContent builds a Grid, adds the queue columns, and loops. Each pass reads and judges on a worker, then takes the rows into the grid with painting off. It records read_ms, window_first_ms for the first take and window_ms as the longest later take. The grid is never shown, so it probably never paints. Deferred work such as paint events or column resizing is queued and then discarded, or never happens at all. The counters therefore leave out the part of the load that can block the window after the take returns.

I plan to resize the grid to 1000 by 600 and show it before the loop, so that real paints happen. After each take I start a StallProbe from testsupport and pump events for 300 ms, calling processEvents with a 5 ms cap on each call. I then record the probe's longest stall as the new maximum for paint_ms. Timing one explicit repaint would be simpler. But it would only cover what I thought to trigger, and the widening of columns could happen on some other event. The probe catches any long hold of the thread during that window. Reporting the maximum across iterations matches how window_ms is already handled.

One edge case is that 300 ms may not be long enough if a paint is delayed further, but the events should be posted right after the take. Showing the grid could also make the take itself slower, since the grid is now visible. Painting stays off during the take, though, so the take figure should still mean the same thing. The new counter should stay under the same 100 ms goal, and its comment should say what it covers.